In the XY plot frame, wide Y-axis tick labels together with the axis unit caption get clipped or pushed off the left or right edge of the plot. The side margins should grow to fit the widest tick label and the caption, so that values stay readable.

Today Rebuild fits the ranges and replots. Judging by the old test expectation, the left margin probably sits at a fixed 60 pixels and the right at 20, whatever the tick labels end up being. QCustomPlot only knows the tick labels after a replot, so a margin can't be sized from them any earlier. My plan is to measure each vertical axis after the first replot: the widest label in tickVectorLabels, measured with the axis's tick label font, plus tick label padding, outward tick length, the caption height and its padding when a label is set, plus a small slack. I keep a floor of 60. A hidden axis, usually yAxis2, gets 20, which keeps the right margin where the test expects it. I replot a second time only when a margin actually changes, so a stable layout costs nothing more.

The helper needs a declaration in the header, and the test file needs QFontMetrics. The test should check two things. The left margin must be at least 60, and at least the widest tick label plus the caption height. The right margin must stay at 20 while yAxis2 is hidden.